The EncryptFile failure test has grown cases that overlap. Two inputs, the missing file and the folder, lead to the same missing-input message by the same path. The non-alphabetic key case and the invalid menu choice "a" repeat checks that probably live elsewhere. The test should cover each distinct failure once, so it stays short to read and cheap to maintain, without losing any behaviour it pins today.

Today the case table in ReportsEachFailureAndKeepsTheOutput runs a "missing" input with key "k3y", then "folder" and "fifo" inputs with "Key". All three expect the same "il file di input non esiste" message. A "plain" input with key "a-b" expects the alphabetic-key message. After the table, expectEndings feeds runFileCipher the choices "3\n", "a\n" and "" and expects "Scelta non valida." for each. The "missing" row is the one that shows a bad key does not hide a missing input. I can keep that point and drop the row by giving "folder" the key "k3y". That still proves the input check comes before any key check, and the separate "missing" row goes away.

Before dropping the "a-b" row, the badKey constant, and the "a\n" choice, I still need to confirm that another test pins the alphabetic-key rejection and its exact text. If none does, the row stays. I also need to confirm that "3\n" together with empty input covers invalid menu choices well enough. The rows that remain must keep their current expectations. That means the empty key with no message, the folder and locked outputs refused, the full disk and failed commit reported as unwritten, and the existing output file left as it was in every case. The same trimming fits nearby tests too, such as a lookup loop that checks two tables where one probably suffices.